On a PostgreSQL database, browsing and searching feel slow. Every time a record is shown, the queries for its visits and photos pay several round trips to the server, because each query is prepared on the server and dropped again. Searches as the user types are also a problem: a search the server is slow to answer, for example because another desk has the table locked, should not hold up the window. Each new keystroke should replace the search still running instead of queueing behind it. SQLite behaviour should stay as it is.

Today every query on a server is a fresh QSqlQuery: it prepares, executes and is destroyed. With Qt's PostgreSQL driver that means a prepare, an execute and a deallocate on the server each time. Showing a property runs the same visit and photo statements over and over, so most of that traffic is wasted. Searches run on the program's only connection. A slow one, such as one waiting on a table lock held elsewhere, blocks everything behind it.

I want the Database to keep prepared statements keyed by their SQL text, in a small most-recently-used list capped at 32. A hit moves the entry to the front, and a new entry pushes out the oldest. Callers bind values by position, execute, read, then finish(). When execution fails they call forget() so the next use prepares again. A restore may have recreated the tables, and a stale plan would keep failing. On SQLite the method returns null and callers keep their plain query. The row fetch probably needs its IN list turned into a single array parameter so that one statement serves any block size.

Searches get a second connection of their own, created lazily. It cannot come from Qt's connection pool, since it needs to run in the background and be cancelled. If it breaks it is dropped and tried once more. If the server refuses it, we do not retry on every keystroke, only after the main connection's generation changes. Kept statements and the search connection both belong to the old server session. So reconnect() and the destructor must clear them, and that has to happen before the sqlite hook and the index are torn down. A test should lock the table from another connection and type two searches. Both should return quickly, the rows already shown should stay, and only the last search should still be waiting on the server.